Games built on the framework have no way to let the player type text, such as a name or a chat line. They only see keys. The application handler needs to receive the typed text as UTF-8, after layout and input methods are applied. It also needs any in-progress input-method composition, so that games can show it while the player types.

The application handler interface currently offers window callbacks such as OnWindowHidden and OnWindowShown, but nothing for text. Key events are not enough for text entry. They follow keys, not the text that the keyboard layout, dead keys or an input method produce, so a game can't build a name field from them. The input header is gaining a text-input switch (SetTextInputEnabled), and the platform layer needs a place to hand over the results. That place is this interface.

I add two virtual callbacks with empty default bodies, so existing handlers keep compiling. OnTextInput takes the committed UTF-8 string. OnTextComposition takes the composition text, a cursor and a selection length, both in code points rather than bytes. The composition can arrive empty when it ends. The header now needs the string include. The game application probably has to forward both callbacks to the current scene, which gets matching hooks. A test should check that typed text and compositions reach the scene, in order, with the pass's other events and before the frame's steps.